Several test sources and the artwork-drawing tool have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and many lines run far past the usual width: long loops, EXPECT_NEAR calls, table-driven test cases and a few comments. This makes the files harder to read and review, and any later run of the formatter would mix layout noise into real changes. The files should match the formatter's output. Behaviour, test data and expected values must stay exactly the same. Only the layout should change.

The shape page test has its includes out of order: `controls/MemoryControls.h` sits after `numbers/TextToNumber.h` instead of next to the other `controls/` header. Several statements also overflow the line. One is the loop in the mass-entry start test that checks every edit field is empty. Others are the `decimals` computation and the `EXPECT_NEAR` in `ExpectValue`. The worst are the `examples` and `cases` tables in `WorkedExamples` and `DescriptionNamesTheFieldsOfEachPage`, where several struct initializers are packed onto one line and then split at arbitrary points. The sibling tests for `ComputeShapeInertia` and `InertiaCalculator`, and the Qt artwork tool, have the same problems. Most likely these files were edited by hand without running the formatter.

I will not rewrap things by eye. I will run the project's formatter over these files and accept what it produces, so the result stays stable the next time anyone formats. That means taking its choices even where they make a file longer. The braced aggregate entries in `WorkedExamples`, the description cases and the calculator's Calculate cases each get expanded to one member per line once they no longer fit. That layout is more vertical than a hand-packed one, but it is easier to diff when an expected inertia or a field id changes. Entries that do fit stay on a single line, such as the `Sphere` case in the description test and the `"all fields empty"` case. The formatter also only partly breaks some lists, as in the `ShapeInertia` radius-order cases. In every case I go with its output rather than my own preference.

Sorting the includes is only safe if each header compiles on its own. `MemoryControls.h` moves ahead of `inertia/` and `numbers/` headers, and in the calculator test `InertiaCalculator.h` moves after the `controls/` headers. Probably nothing depended on the old order, but if a header was quietly relying on an earlier include, the build will show it. In that case the right fix is to give that header its own include, not to hold the order back.

Comments inside the reformatted initializer lists need checking. The note "The pointed frustum is the cone above." has to stay just before the `FrustumCone` entry it describes. The trailing "below 1: four significant digits" comment has to stay on the `"0.002500"` case, and the rotary-page note has to stay before the "small cylinder" case. In the artwork tool, the header comment and the `UprightCylinder` signature are only wrapped. The `RenderSvg` error stream is split across lines but must keep the same text, including the Qt SVG plugin hint.

Apart from this file, the same treatment goes to the `ShapeInertia` tests, the `InertiaCalculator` tests and the artwork generator. That includes the one-line `ModeName` helper having its body split across three lines, the chained `.Failed()` calls, and the calculator member initializer being pulled onto fewer lines. I won't touch code outside the formatter's reach. Other files might also need formatting, and that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass with exactly the same data. Every mass, diameter, material index, expected string such as "6.0871..." or "0.0104351...", control id such as 1098 or 1119, and label text must stay identical. I'll compare the files token by token, ignoring whitespace, to confirm that. I'll also run the formatter a second time to confirm it leaves the files unchanged.